Forecasts can come out below zero, and those negative numbers end up stored. A model fitted to a series with net returns can predict negative cartons or kilograms. Separately, when sales so far in the current week already exceed that week's forecast, the rest of the week is rescaled to a negative amount. Neither makes sense as demand. Forecasts should be floored at zero for each quantity. A week whose sales already exceed its forecast should keep those sales and forecast nothing more. Tests should pin this down, and the cleaning and training-week tests should be made stricter while we are at it.

Start with subtract_current_week_sales. It rescales each remaining day of the reference week as values[r] / factor * (predicted - sold). Nothing bounds that result. When sold is larger than predicted, every remaining day gets a negative value. The existing factor == 0 guard only skips the case where there is nothing to scale. The fix I want is a floor at zero on each computed day, using std::max(0.0, …). That gives exactly the intended behaviour: the sales already made stay, and nothing further is forecast for that week. I considered returning early when sold >= predicted. A per-value floor is simpler, though, and it also catches a single negative day coming out of the scaling. I'll update the function comment so it states the no-below-zero rule.

Model output is the other source of negatives. I need a test that drives the adapter to negative values and checks what gets stored. The test uses 26 weeks of sales with ForecastKG switched on. The ScriptedAdapter script tells the two quantities apart by the first history value: kilogram histories start at twice the cartons, so a y.front() above 15 means kilograms. I run two cases. In the first, cartons are 80 and kilograms are -30: I expect 13 Running rows, each with car 80 and kg 0. In the second, cartons are -30 and kilograms are 50: I expect no rows, because a week of cartons below zero stores nothing. Clearing the non-historical rows between cases keeps the second run from seeing the first run's output. Where the model-forecast clip itself should live, and whether zero-carton weeks really get dropped before upload, still needs a look in the forecasting code. The test pins the outcome either way.

The cleaning test has a weakness. After each frequency it sets all = expected. Every later frequency therefore cleans a store that earlier cleanings have already thinned out. A frequency that wrongly deletes rows belonging to an earlier frequency could go unnoticed if those rows were already gone. To fix this, I'll wrap the seeding in a lambda that empties transactions, rebuilds all, and stores every label for all five frequencies (Daily included) plus historical. Each of the four cleaned frequencies then starts from that full store.

The failure output of that test is also poor. A plain EXPECT_EQ on two long sorted vectors is hard to read. Instead I'll sort both sides and compute two set differences: rows that were expected but lost, and rows that stayed but weren't expected. Each must be empty, so a failure names only the offending rows. This needs algorithm and iterator included. The logged-message checks after the loop stay as they are.

The training-week test only covered a series whose last training week was empty. I want it to also cover the plain case, to show that the model gets the unsmoothed training part in both. The loop over last_week_empty clears transactions and ScriptedAdapter::calls on each pass. Calls would otherwise accumulate, and calls[0] would point at the first run. The test asserts that the last training value is zero exactly when that week was left empty. It also asserts there is exactly one adapter call before comparing its y against the history minus the test week. The chronos and prophet part that follows stays unchanged.

Edge cases worth holding in mind are these. A current week whose sales exactly equal the forecast scales everything to zero, which the floor leaves alone. A single negative day from scaling is also floored. A kilogram forecast that goes negative while cartons stay positive must keep the row and zero only the kilograms.